The tests that exercise the message layer, the progress bridge, the end-to-end run and the encoder tool each spell the tool contract out as their own string literals. One is the registered message name "ProgressMessage". Another is the "##success##" marker the tool prints. If the program and its tool ever change either value, these tests keep checking the old text. They could then pass or fail for reasons unrelated to the code under test. The tests should refer to the same agreed values that the program and tool use, so the contract has a single source.

Right now the message-queue tests call platform::registerMessage("ProgressMessage") in four places: postedMessagesArriveInOrder, toolPostsToItsParent, and both the data function and the body of malformedRecordsAreDropped. The progress bridge and end-to-end tests do the same in their initTestCase. The encoder tool tests compare stdout against the literal "##success##\n" and check that output does not contain "##success##". None of these literals is tied to what the program or the tool actually use. A rename on the production side would leave the tests registering a different id or looking for a different marker. Registration by name is exactly what makes ids agree across processes, so a silent mismatch here defeats the point of the tests.

I'll have every test include platform/toolcontract.h. They will then use toolcontract::progressMessageName for registration and toolcontract::successMarker for the marker checks. I'm keeping the rest of each test's behaviour as it is: the ordering checks, the malformed-record rows, and the helper's --post call with the id. Where a test compares whole output, I build the expectation as QByteArray(successMarker) + '\n'. That keeps the exact-match semantics, a marker followed by a newline and nothing else, rather than loosening it to a contains check. The negative checks still use contains, so the marker appearing anywhere counts as a failure.

Two things still need a look. The header has to define both names in a form that registerMessage and QByteArray::contains accept. The program and the tool should probably read the same constants too; otherwise the shared source only moves the duplication. After the switch, the malformed-record test should still prove that a bad record is read and dropped, with the good record behind it arriving carrying the id from the shared name. The encoder tool tests should still demand the exact success line on a good conversion and its absence on every failure path.